When an endpoint's handler returns a value that cannot be converted, the call records this in two extra fields kept beside its outcome. The router then repairs the already-filled response afterwards by setting status 400 and the failure message. Every place that inspects a call's outcome has to remember this second channel, or it treats the call as a success with an empty body. The unconvertible-result case should be an ordinary failure of the call: status 400, the conversion's message, and no value.

Today `EndpointCall` carries `resultUnconvertible` and `resultMessage` next to `outcome`. `StoreResultValue` and the `RemotingTypedResult` specialization of `EndpointResult` set both fields when `ToValue` fails. The router's `HandleRequestOrThrow` copies a failed outcome into `settings.result`, fills the response record, and only then patches it: it calls `SetResponseFailure` with the stored message and forces status 400. The failure state is split across two places, and the fix-up depends on the router running last. Nothing in `outcome` reflects the bad result.

I want one helper, `FailResult(call, message)`, declared in the header and defined in the implementation file inside `detail`. It resets `settings.value`, so the reply cannot look like a success with an empty body, sets `settings.status` to 400, and stores `Failure{400, FailureMessage(message)}` in `outcome`. The existing `outcome.Failed()` path in the router then carries it into `settings.result`, and the post-fill patch goes away along with the two fields. I prefer this to keeping the flag with a cleaner setter, because a single outcome is what callers already check. Both conversion sites call the helper. In the typed-result path I still convert the value again only on failure to recover the message. The `EndpointCall` comment should now say that code 0 means a binding or preparation failure and 400 means an unconvertible result.

I still need to check that `FillResponseRecord` produces status 400 and the message from a failed `settings.result`, as the old patch did. Tests should pin this: an unconvertible plain result and an unconvertible `RemotingTypedResult` each give status 400, carry the conversion's message, and have no value in the body.